When a file, a template or a units table holds several values that break their rules, the command-line tool refuses it but reports only the first bad value. The user fixes that one, runs again, and finds the next. Every broken value should be named in a single run, still before the port is opened. The access code must be checked like every other value.

Today LoadUnitsTable returns false on the first value whose GivenValueProblem is non-empty. It sets the error to that row's location and message, so later rows are never reported. RunProvision already gets the whole list from GivenValueProblems for the template, but it prints only problems.front(). TPortWorker::Provision does the same with the per-unit list. The checks themselves already find everything; only the reporting cuts it short. So I will keep the checks as they are and collect the messages instead of stopping at the first. In the units table I'll gather them one per line, each with its "line N of the units table" prefix, and still push each row. The "no header" error should keep priority. For the template, each problem gets its own line, prefixed with the template's name. For the device outcome I'll join them with "; ", because that text goes into a single status cell. The header comment on LoadUnitsTable needs updating to match.

The test should feed one access code that is too long, "12345", and a TestTime of 999, in three places: a written file, a template, and a units table whose bad values sit on different rows. It should expect exit code 2, find both messages (with row prefixes for the table), and show no "cannot open". That last check proves the refusal happens before the port is touched.